The cover-art cache trims its folder back within its limits by deleting the least recently used files. Today it can delete any regular file in that folder, including a note a person left there or a picture another player is still writing under a temporary name. Pruning should touch only the pictures the cache itself stored, and leave every other file alone however old it is.

Right now pruneCoverCache lists everything in the covers folder, with Hidden and System included. It keeps only regular files that are not the one being kept, then removes the oldest until the cache fits its limits. Regular-file checks already spare symlinks, so the existing test's zz-link.jpg survives. But a plain file with any other name is treated as a cached picture and counted toward the total. A dotted temporary file like ".cover-a1b2c3" is listed because of QDir::Hidden, and with an old timestamp it would be the first to go. I'll limit pruning to names the cache produces itself: a 64-character lowercase hex hash followed by .jpg or .png. That follows cacheName, though I should confirm those are the only extensions it produces. Matching on the name is better than dropping QDir::Hidden, because that alone would still leave non-hidden strangers like notes.txt at risk. A static QRegularExpression checked before the stat is cheap. Foreign files then also stop counting toward the size limit, which seems right.

The test should place both kinds of stranger in the folder: a visible notes.txt and a hidden temp-style name. I'll backdate both with utimensat so they would be the oldest and sure to be picked if still eligible. After pruning, both must still exist, next to the existing checks for the precious file and the link.